The polygon tag IDs for parts ('PART') and smoothing groups ('SMGP') are redeclared as private constants in several source and test files. This risks the copies drifting apart and keeps the names inconsistent. Each ID should have one shared definition that every user of these tags refers to.

This file counts surfaces, parts and smoothing groups in polygonNames. Today it declares its own kTagPart and kTagSmoothingGroup in an anonymous namespace, built with LWID_ from 'PART' and 'SMGP'. The selection code, the OBJ mesh builder and several tests each carry their own copies, and the names already differ: kTagSmoothing in one place, kTagPartId in the tests. Nothing is broken yet, but any of these copies could drift apart unnoticed.

I'll remove the local constants here and use formats::kTagPart and formats::kTagSmoothingGroup from formats/lwo_object.h. That header is the LWO-format home, so it is the natural owner. I could instead keep a CLI-local header, but the OBJ reader in formats needs the same IDs, so the shared definition belongs in formats. The other copies have to switch over too. The existing tag-lookup tests already pin down that polygons are found under 'PART', so behaviour should not change.